Several source and test files have drifted from the project's formatting rules: many lines run past the column limit, and long expressions are wrapped differently from what the formatter produces today. Running the formatter over the tree therefore reports diffs in code that nobody has touched, and real edits get mixed up with noise. I want these files brought into line with the current formatting style, with long lines wrapped where the formatter would wrap them. Behaviour must stay exactly the same: this is a layout-only cleanup so later changes review cleanly.

The code in this file and in the related preferences, dialog and layout-writer test files is correct, but a number of lines are wider than the configured limit. In the SSE loop in `FindLineEnd`, the `hits` expression is broken after the `=` rather than at the argument boundary. `DominantLineEnd` returns a nested conditional written on one long line. The bounds check that compares `p` against `m_text` and `m_textEnd` is a single long `&&` chain. The `length` computation in `FreshHeader` is one long line. In `SaveEncodingLoss`, the `TLayoutProducer` lambda sits on one line, with `.Produce(false)` hanging on the next. None of this is wrong, but it is not what the formatter emits now.

I would rather rerun the formatter and accept its output than hand-wrap each line. A hand-picked wrap would just get rewritten the next time someone formats the file. So the nested ternary becomes the aligned multi-line form. The `&&` chain breaks before the operator. The lambda body moves onto its own line, with `.Produce(false)` chained after the closing brace. In the tests, long `QTest::addRow` chains break before the `<<` operators. The `alphabet` table is laid out in aligned columns. The long message in `QStringLiteral` is pushed onto its own indented lines while its pieces stay as adjacent literals.

The one place I have to look carefully is the test row "comment with control characters". Its byte string is written as two adjacent literals, `"; a\x01"` and `"b\x1b\n;\x02\n"`. The split matters: joined into one literal, `\x01b` would be read as a single hex escape and change the bytes under test. The formatter moves the second literal onto its own line, which is harmless because adjacent literals are still concatenated, but I must not merge them while tidying. The same care applies to the `QStringLiteral` message pieces: only line breaks and indentation may change, never the characters inside the quotes. The SIMD intrinsic calls, the `__builtin_ctz` shift and the numeric pointer comparison also need to stay token-for-token the same.

Because nothing should change in meaning, no new test is needed. What pins this down is the existing suite passing unchanged: the layout-writer identity tests, the random-file identity test and the preferences round-trip and dialog tests. A formatter check over these files should then report no differences. The other files that need the same treatment are probably found by running the formatter over the whole tree rather than guessing.